When the card listing command looks for the scattered pieces of raw files that fail their check, it reports only how many it could reassemble. It says nothing about how many it searched or how long that took. On a card with several broken raw files, this search can be slow and gives no feedback. The summary on stderr should say how many failed raw files were searched and how many seconds the search took in total.

mfCliFiles goes through each source and reads its listing. For each file it looks up the matching SReassembly in mapTried, writes a JSON or tab-separated row, and counts the Reassembled results in uReassembled. Afterwards it writes the files/whole line to err() and, when there are any, the reassembled line. A file that was searched but not reassembled leaves no trace in the summary, and the time spent searching is not reported at all.

The other work adds a dSeconds wall-time field to SReassembly and shares a sector map between files of the same source, so the summary can report the cost directly. I add uTried, which counts every file that has a pTried entry, and dSearch, which sums pTried->dSeconds, both accumulated in the same loop next to uReassembled. The new line goes out only when uTried is above zero, so nothing changes for cards with no failed raw files. It uses the same singular/plural rule as the existing lines, and the seconds are formatted with QString::number to two decimals. The line goes to err(), not out(), so the JSON output and the table stay clean for scripts. The time is the sum of each search's own time rather than a timer around the whole command, so listing time is not counted. Testing mostly belongs at the reassembler level: a second search of the same source with a shared map should return the same pieces while reading fewer bytes.